Boards get their description from a shared global, MetkaNowejPlanszy, which every caller has to fill in before calling Kreuj. This is fragile. The factory is already handed the description but ignores it, and a board with no firm is only noticed later, when something asks for Firma(). Creation should take the description directly. It should refuse a board without a firm at once, before the board keeps anything or builds a data module.

Right now Kreuj() copies MetkaNowejPlanszy into Fmetka and then clears the global. The description a caller hands over travels through shared state. The FabrykaPlanszy lambda receives a TmetkaMatki and throws it away. A missing firm only shows up when Firma() throws "nie ma otwartej firmy". That throw can come late in creation, once the descendant has started binding its data. I'll give Kreuj a const TmetkaMatki& parameter. The factory will pass its argument straight through, and the global will no longer be read or cleared in Kreuj. I'm not just keeping the global and checking it, because that still leaves callers depending on shared state for something they already have.

The firm check goes first in Kreuj, right after ERR_KREOWANIA is set to true and before Fmetka is assigned. That way a refused board still reports ERR_KREOWANIA, has no module (M stays null), and its MetkaMatki stays empty, with a type of tpNieznana. The message should be exactly the one Firma() uses. I'll pull the throw into a small helper that both places call, so the text can't drift apart. Every caller has to change: the test helpers and the benchmarks now build a local description, and the hook-replacing lambda in the tests passes on the one it is given. Tests should check three things. A description with no firm gives exactly "Plansza \"Kadry\" nie ma otwartej firmy.". The factory passes that same error on and leaves no screen form behind. A Kreuj that returns false for a missing binding still keeps the firm it was handed.